The LAS reader refuses too many real files. A file whose ~A data has no ~C section fails with "no ~C section", and a header-only file (well, location and elevation items, perhaps curve definitions, but no ~A) fails with "no ~A section". Both kinds are common in practice and should be read. Data without curve definitions should come out with one curve per column, named from the ~A line when that line names every column. A header-only file should come out as a header whose curves have no values.

Today Parse fails at once when saw_curves_ or saw_data_ is false, and again when curve_items_ is empty. ReadData assumes the curve definitions are already there. For a header without data, I build LasCurve entries from curve_items_ with no values, name them, and return. I still fail when there are also no version or well items, because then the text is probably not a LAS header at all. Files with data set file_.has_data. When they have no curves, I call a new DefineCurvesFromData before ReadData.

That function needs the column count and maybe names. It gets the count by reading the first row with RowReader. It first settles the delimiter when it is still kAuto, the same way LooksCommaDelimited is used elsewhere, so the count matches what ReadData will see. For names, I skip the section word after the "~" in the stored ~A line and split the rest on blanks. I upper-case the words and use them only when their number equals the column count. Otherwise the mnemonics stay empty, and later naming probably fills them in. ReadSections therefore has to keep data_line_ and data_line_offset_; curve_section_offset_ is no longer needed. If there is no first row either, I fail at the ~A line.

Without a ~C section, nothing marks the first column as a depth. So when the index value is not a number, the message should say that a depth index is needed. The rejection tests change to expect that text. The files that used to be rejected for a missing ~C or ~A should move to tests that read them, checking has_data, the column counts and the names taken from the ~A line.